Opening a measurement freezes the program until the read finishes. While it runs, a second request, whether from Open, a recent-file button, a drop or F5, is not handled sensibly. A file given on the command line brings up an empty main window before there is anything to show. After a dialog or message, the keyboard can land in the main window instead of the window showing the measurement. Reads should run without blocking, and the newest request should win. A superseded file should never appear, even briefly, and its failure should not be reported. No window should appear before it can show its picture.

Today the open-flow tests assume that an open is finished when the call returns. After `onOpenFile`, `openChosenPath` or a recent button click, they look at `resultsWindow()` straight away. The stalled-read test schedules its repaint and its cancel with `QTimer::singleShot` before it calls `reloadShown()`. That only works if `reloadShown()` blocks, probably inside a local event loop, until the worker returns. The start-up case is covered by `holdPaintingForResults(60000)`: the main window is shown with updates disabled, and the test waits for `updatesEnabled()` to come back. So the main window is already on screen, blank, while the file loads.

I want the session to hand the read to a worker and return at once. Each test then needs one way to wait: `QTRY_VERIFY(!window.session().isBusy())`, wrapped in a small `idle()` helper. I put it into `openPath` and after every click, drop and F5 that a test then inspects. The stalled-read test can become straight-line code: reload, request a repaint, `qWait(250)`, count the paints, cancel, wait for idle. The timing of the cancel is measured the same way as before. Polling `isBusy()` is better than sleeping or counting events, because it ties the wait to the one fact the assertions depend on.

The core of the behaviour is "newest wins". I test it with the read function hook. The read for a chosen file blocks on a semaphore until the second request has been made, so the overlap is certain and not left to timing. I use a one-shot flag so that only the first read of that path stalls. I take four cases from the kinds of request. A drop during a refused read should end with the dropped file shown and no message. A recent file during a refused read should end with the recent file shown and no message. F5 during the read of another file should end with that other file shown, so F5 must not bring back the older picture. A refused drop during a good read should leave no results window, with exactly one message, and its details must start with the refused path. That last case shows that the superseded good read must not leave its measurement on the screen. The earlier use of the hook, deleting the file before the read, makes way for this test.

For start-up, I replace the paint hold with a single entry point for a file from the command line. The main window must stay hidden right after the call and become visible later. With a good file, the results window is up and holds the two amplitudes. With a refused file, the main window comes up along with the one message.

Focus is the other edge. After a key or drop route, and after a compare, `QApplication::activeWindow()` must be the results window. Otherwise Enter would reach the main window. For the same reason, the read progress elsewhere should belong to the visible results window rather than to `messageOwner()`.

Several other things need to change with this. Because the finished `MeasurementSet` crosses threads, `setMeasurement` and `setComparison` should take a `shared_ptr<const MeasurementSet>`, and every test that builds one must wrap its data. Tests also reach commands through `action(QString)` and `contextMenu()` rather than building a throwaway menu with `createContextMenu()`. That needs `action` to take a `QString` publicly, with the `const char*` form kept private. The follow-folder and main-window tests need the same update.